Tab handling in the editor is fixed. Tab stops always fall every 8 characters. The Tab key always types a tab character. Indenting a block of selected lines always inserts a tab, and Shift+Tab removes a tab or up to 8 spaces. People who want narrower stops, or spaces instead of tab characters, cannot choose either. The Options dialog should get an Editor page with a tab width (1 to 16 characters, default 8) and a "spaces instead of tabs" choice. Both should be remembered, and on OK or Apply they should take effect in every open document, including ones already open.

Today `RichTextBox::indentKey` only handles Tab and Shift+Tab when they act on several selected lines, through `indentSelectedLines`. That function hard-codes `kTabWidth = 8`. It inserts "\t" at the start of each line, and when outdenting it looks at up to 8 characters of the line head to decide what to cut. Within a single line, Tab falls through and types a real tab. The display also spaces stops 8 wide. Nothing reads a setting, so there is nothing for a user to change.

I'll give the box two pieces of state, `tabWidth_` and `insertSpaces_`, and use them everywhere the 8 and the "\t" were baked in. Block indent inserts either `width` spaces or a tab, and outdent takes a tab or up to `width` spaces. When `indentSelectedLines` declines (the selection stays within one line), Tab with spaces on must type however many spaces reach the next stop. I'll compute that in `spacesToNextTabStop`. It counts columns from the start of the caret's line, and a tab there jumps to the next multiple of the width, so a line mixing tabs and spaces still lands on a real stop. To keep very long lines cheap, it only looks back 4096 characters. The plain view and the rich document each need their own way to read the line head. In the plain view I'll use `replaceSelection` plus `ensureCaretVisible`, so the edit behaves like typing. In rich mode I'll use `setSelText`. Smart-tab Enter copies the indent above verbatim, so a tab stays a tab even with spaces on. `lineIndent` gathers that leading run of spaces and tabs, again capped at 4096 characters.

In the dialog, I'll add an Editor tab after Font with a spin box limited to 1 to 16 and a checkbox. Both mark the dialog changed. `Form_Load` fills them, and the width goes through the shared tab-width reader, so a stored "0" or other junk shows 8. `SaveEditorOptions` runs with the others in `cmdApply_Click`, stores `TabWidth` and `InsertSpaces` as new keys, and emits `editorOptionsChanged`. The main window still needs wiring so that signal pushes the values into every open document's box and into the view's tab stops. New documents also need to pick the values up when they are created.

I'm not making the width per-document. The request is one editor-wide preference, and the storage layer already works in global keys.

The test should seed `TabWidth` as "0" and check three things first: that a tab renders 8 wide, and that the dialog shows 8 with the checkbox unticked. It then sets 4 with spaces, clicks OK, and checks the stored "4 YES". Next it confirms that in the document opened earlier a tab now lines up with four spaces. Finally, in both plain and rich views, it checks that Tab after " \tx" pads three spaces, that Enter copies " \t", that a whole-text Tab prefixes four spaces, and that two Backtabs bring the lines back to starting with the original tab.